When a word is set and its owner's change hook exits (a throw, return or similar unwind), word setting hands that exit to interpreter::raise_unwind instead of reporting it to the caller. Setting should report the hook's exit code so callers can propagate it. This matters because it keeps unwinding explicit and testable.

Right now word::set_checked and word::set call context::set_word and pass its code straight to interpreter::raise_unwind. A hook's exit therefore leaves from inside the setter, and no caller can see it as a value. The call-process deliver helper does the same with the insert result. Other code here already returns Unwind and Outcome values, so I am changing set_checked and set to return an Outcome. It carries either the base cell or the exit code. The inline set wrappers for each word kind follow. Errors from need-value still fire as before, so an unset value still raises script need-value.

Callers now have to check the Outcome's code before using the cell. In the word test, the expect_error lambda discards the result with (void) to avoid an unused-result warning. The success path should check that set.code is UNWIND_NONE and then take set.cell. That cell is still arg_base, holding 31.